In the AVI folder conversion, the default step sends every AVI down the "Convert" button's AVI road. That road does not exist yet, so each file fails and the run reports "Folder conversion: 2 of 2 files failed (see debug.log)." Even once it exists, it would re-encode sound on every file, including ones that already play. The default step should check each file and repair only those the check finds unplayable. Playable files should stay untouched, and a clean run should end with "Folder Conversion done".

Today `folderAVI` handles each AVI in the default step by posing as the Convert button. It sets `form().strType` to "avi" and `form().strFullname` to the file's path, then restores the type the user chose. The present test captures that handoff through `ui.onRepaint`, and it also pins the failure: both files fail because the AVI road is not implemented. Routing through the button is the wrong model for a folder repair. The button always re-encodes sound, while a folder of AVIs mostly needs nothing done to most files.

The approach I take is a check followed by a conditional repair. For each file, the encoder copies the start into a temporary `test.avi`, and the information tool is asked about that copy. Only when the answer says the file is unplayable does the encoder run again, writing `QL_<name>` into the output folder. In the test, a.avi contains "avi with qpel" and b.avi contains "plain avi", so the fixture's information tool probably flags only the first. I prefer this over a working Convert-button road because the check only needs a short copy, which is cheap, and a playable file is never rewritten.

The test stubs "ncoder.exe" so both encoder slots copy their source to the path after `-o`, recording the output file name. It then pins the exact encode order: test.avi, QL_a.avi, test.avi. It also checks that the information tool was asked twice about test.avi. The output folder must hold QL_a.avi but not QL_b.avi, and the progress text must be "Folder Conversion done". Answering No to the prompts keeps the run non-interactive. I should also confirm that the user's chosen source type is no longer touched, since the new step never sets it.